The AVI writer loses track of a recording whose folder is renamed or moved while it is being written. The unfinished file is found again only by the full path it was created under, so the final naming fails and an abandoned file is left behind. It should instead land, or be cleaned up, in whatever folder it actually lives in now, with callers giving just the final file name. Separately, when the disk refuses part of a sample, the half-written bytes stay in the file. What was written before the failure should stay whole.

Right now `Open` turns the folder into a prefix ending in a slash and creates a hidden `.avi-…` file by its full path with `O_CREAT | O_EXCL`. It keeps that full path in `m_strTempPath`. `Commit` takes a full destination path and tries `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`. If that is unavailable it falls back to `link` plus `unlink`, and finally to `access` then `rename`. `Discard` unlinks by the stored path. Every later step resolves the folder by name again. If the user renames or moves the folder during a recording, the stored path no longer leads to the file. The commit then fails and the discard silently unlinks nothing, so a stray hidden file stays in the moved folder. If a different folder now sits under the old name, the finished file could even be named in the wrong place.

The fix I want is to open the folder itself once, with `O_DIRECTORY`, and keep that descriptor in `m_dirFd` until the file is committed or discarded. All naming then goes through it: `openat` to create, `renameat2`/`linkat`/`renameat` to commit, `faccessat` for the last-resort check, and `unlinkat` to discard. The descriptor follows the directory wherever it moves. It is simpler than re-resolving a path, and it is the only way I see to honour "the folder it was opened in". As a consequence `Commit` takes a bare name, not a path, and the header comment should say so. I also pass `O_NOFOLLOW` on the temporary name, and `AT_SYMLINK_NOFOLLOW` in the existence check, so a symlink already sitting on the final name counts as taken.

Lifetime is the part to get right. An empty folder string opens ".". Every failure in `Open` after the directory is open must go through `Discard` so `m_dirFd` is closed, and the errno has to be saved before that call clobbers it. A successful commit, by any of the three routes, clears `m_strTempName` and then calls `Discard`, which only closes the descriptors. On `kNameTaken` the directory stays open, because the caller is expected to try another name; the existing test does exactly that with the "(2)" name. `Discard` unlinks by name relative to `m_dirFd` before closing it, so the ordering there matters.

`TemporaryPath` can no longer return a stored reference. I will build it from the folder string given at `Open` plus the hidden name. It is the path as it was when opened, which is good enough for reporting and for the test that checks its parent. It may be stale after a move, and callers should not rely on it to reach the file.

The second problem is in `WriteSamples`. When the gathered write fails partway, for example at a file-size limit, some bytes of the sample are already in the file while `m_size` still marks the end of the last whole sample. I will truncate back to `m_size` and seek there, then fail with the original errno. If the truncate or seek itself fails, I report that error instead.

Other callers of `Commit` must now pass only the file name. The tests already switch to `path.filename()`, but the recorder's save side still needs a look. Tests should pin down several things. Committing by name lands in the opened folder. A folder renamed between `Open` and `Commit` still receives the finished file under its new location, and `Discard` after such a move leaves no hidden file there. `kNameTaken` leaves the earlier file untouched and permits a retry. After a refused write, the file left behind ends at a whole sample.